After a request times out, its late answer is remembered so the next request that would share its echo waits for it and drops it. That bookkeeping goes wrong in several ways. A good answer to an unrelated request makes the late one be forgotten, so it can later be taken for a fresh reply. Switching to another line, or a clock set back by that line's time, still leaves an answer counted as owed. Draining the late answer can overwrite the link's communication status. Only answers that can really still arrive on the current line should be waited for, without side effects.

Today `owes` treats an answer as owed while `owed.live` is set, `NowMs()` is at or before `owed.until`, and the echo matches. In `ReceiveAnswer`, any `Match` for a request that is not a repeat of the owed one clears `owed.live`, even when the owed answer belongs to a different request. That request's answer can still arrive and is then no longer recognised as stale. I stop clearing on a match. If another owed answer shared this echo, `PrepareLine` already waited for it before the request went out. The only update left on a match is extending `until` for a repeat of the owed request.

The window only has an upper bound. When another line's clock takes over and time jumps backwards, `now <= until` can stay true for a long while. I record `from` as the start of the failed try, which is `deadline - CfgRec.Timeout`, and `owes` also requires `from <= now`, so a clock set back owes nothing. Separately, when a different line replaces the one the answer was expected on, nothing is owed at all. A small `ForgetOwedAnswer` resets `owed` and `repeatOfOwed`, and it is declared in the header. Whoever switches lines still needs a look to call it.

The drain in `PrepareLine` already saves and restores `Link.RecvBuf`, but the frames it swallows can still leave `Link.CommStatus` changed. I save and restore that too. The drain should also end early if an operation nested in it uses the line. `tryUses` still holds the previous try's value at that point, so I set it to `linkUses` before the loop. That way `lineUsedByNested()` compares against the drain's own start. It is probably consulted inside `ReceiveFrame`, which I should confirm. After the drain, `tryUses = ++linkUses` goes on as before.

Tests should pin down several cases. A matched answer to request B must keep the owed answer for A, which is then dropped when A is next sent. With the clock set before `from`, nothing is owed. After `ForgetOwedAnswer`, no drain happens. `CommStatus` and `RecvBuf` are unchanged after a drain. A repeat of the owed request still extends `until`.